The game's prose reaches the console already broken into lines that fit a 65-column screen. A narrower screen has no way to tell those breaks apart from lines meant to stand alone, so it cannot rejoin and rewrap the prose. The console needs to learn which lines form a passage of prose.

Today the Console interface offers write, endLine, clearScreen and expect, plus writeLines, which writes each line of a passage and ends it. Nothing tells a front end whether a line break is a real break or only there to fit the console. I want a pair of virtual hooks with empty default bodies, like expect, that bracket a passage. A terminal can then ignore them and write the lines as they are. writeLines should wrap its lines in them, so most prose is marked in one place. Prose assembled by hand, such as the dragon beating with the weapon's label in the middle, has to call the hooks directly.

The contract needs to be exact so a narrow front end can rely on it. Passages hold only whole lines of at most 65 columns. They never nest, and no read or clear falls inside one. The recording test console should treat every breach as a fault: nesting, beginning or ending mid-line, ending a passage never begun, an empty passage, a read, question or clear inside a passage, and a passage still open at the end. It should also record each passage's lines so tests can check them.